When memory runs out, a request taken up by the worker pool can go unanswered. A finished reply may fail to be handed over, and the out-of-memory answer path itself allocates and logs. Every job should reliably get a reply or an out-of-memory answer. The loop also needs a way to start the oldest waiting job while work is held.

Right now `work` builds a fresh `Parcel(1)` for each reply before computing it. If that node cannot be allocated, the reply is lost on the worker thread. `not_started` has the same weakness: it `push_back`s a node per unmade job and builds its log string, and either step can throw. My plan is to give each `Job` its own `node`, allocated when the job is taken. Handing a reply over then costs nothing: workers fill `node.front()` and post it, and `not_started` splices each job's node into one parcel. I am not retrying allocation in `work`, because memory may never come back.

`out_of_memory_reply` becomes a static noexcept member so `reply_to` and `not_started` share one fallback. `reply_to` will also catch `length_error`. Re-queueing in `not_started` can throw, so only that job gets answered, and the log line is guarded.

`start_next` starts the front waiting job even when held, provided `running_` is below `max_threads_`. It returns nullopt if the queue is empty or `start` fails.

Tests should check that a reply still arrives when allocation fails after a job is queued, and that `start_next` respects the thread limit and an empty queue.